A journal file that another process holds locked is treated as absent: `journalExists` says there is no journal, so a start after an interrupted operation can look like a normal one. A locked journal should count as present. Reading it should still fail with its usual error. Separately, a read-only journal should still be deleted after a successful restore, so the next start is normal.

Today `journalExists` returns false for a journal that is locked with `qvjournal::FileLock`, while `raisedByRead` on the same folder raises "Erro ao tentar ler o journal". The two disagree about the same file. The likely cause is that the existence check opens the file, or depends on being able to open it, so a sharing violation looks like "not there". That is misleading: a pending restore could be skipped just because something has the file open. I would rather have existence mean only that the file is present. That way the caller goes on to read it and gets the read error, instead of silently starting fresh. The read path and its message stay as they are. The locked-journal test should flip to expect `journalExists` to be true and keep expecting the same raised message.

The restore side needs attention too. A read-only journal should no longer count as a journal that cannot be deleted. The deletion probably has to clear the read-only attribute first, as is already done for the restored files. The case where the journal stays should be narrowed to a journal held without delete sharing. The read-only replay test should pin down three things: the journal is gone, the tmpQvel folder is removed, and a second `recover()` is a normal start that leaves a file changed after the restore untouched and logs nothing new.